When another program holds the database file locked, a statement waits 3000 ms at both preparing and running, so the program freezes for several seconds before reporting the problem. The lock should be reported after about 3 s. Tests need a way to make another program hold the file so this behaviour can be checked.

The data source is written with Timeout=3000. The driver waits that long twice per statement, once to prepare it and once to run it. Halving it to 1500 keeps the total near 3 s. The expected ini text in the data-source tests has to change to match. The test harness writes its own odbc.ini with Timeout=5000, so I set that to 1500 as well; otherwise a lock test would measure a different wait from the one users get. TestDatabase can run SQL through exec and scalar, but nothing lets a test hold the file locked from outside the program under test.

I am adding a non-copyable ExclusiveLock to TestDatabase. It opens its own sqlite3 connection to path() read-write and issues BEGIN EXCLUSIVE. Its destructor rolls back and closes, so the lock lasts only as long as the object. lockExclusive() returns it in a unique_ptr. If the open or the BEGIN fails, the constructor throws std::runtime_error with sqlite's message, so a test never runs believing the file is held when it is not. A test should take the lock, run a statement through the data module, and check that it fails with a lock error rather than hanging. It should then drop the lock and check that the database works again.